The measurement form runs acquisition and saving, but it still shows no reflectogram and no channel table. The main window's centre is only a black placeholder. The form should show the main reflectogram screen with a channel table under it. The table has one row per shown line or memory, and its height follows the row count. It gains an extra column when return loss is on and retitles its speed column in speed mode. A "channel parameters" command shows or hides the table. Clicking the screen moves the cursor, and the mouse wheel zooms. Without this the instrument cannot actually be used.

Today CFormDraw is a QWidget and a CDocView. It owns the acquisition controller, the Qt host and the notify sink, and it registers Старт, Стоп and the two save commands. Its class comment claims the main screen and channel table are hosted there, but no such members exist. Document updates go only to acquisitionUpdate, and the application puts a black placeholder widget in the frame. So I need to give the form a CScreenWnd and a CReportCtrl, build them in the constructor next to the acquisition wiring, and fill the screen in initialUpdate once the worker exists. The application then has to create the form as its central widget instead of the placeholder, and it must do that before createBars so the form's commands exist when the bars are made.

I keep the layout and table logic in the form itself rather than in a separate panel class. The form already owns the document and the command table, and it needs resize, context menu and wheel events over both children. The form implements CReportColors so the table can ask it for cell colours. A CWheelNotches member accumulates wheel deltas into whole notches. The table sits at the bottom, sized from its row height, and the screen takes the rest. The edge cases need care. With no rows shown, the table should still leave two empty 8-pixel rows. With tableShown false, the screen fills the whole height and the table's geometry is empty. Column widths split the form width nine ways, or ten ways with return loss, and any unused column gets zero width. The speed-mode toggle and the return-loss toggle should retitle the column, refill the table and relayout without redrawing the screen. Only a redraw hint should draw it. Document update handling therefore has to dispatch on the hint, not just forward it to acquisition. On destruction, the channel parameters command should be left registered but disabled, so the bars do not call into a dead form.

Tests should pin row count and the first cell text as lines toggle, the table y position and screen height, and the column widths with and without return loss. They should check the speed column title and value with the screen draw count unchanged, and the checked state of the channel parameters command along with the hide behaviour. They should also check that a centre click sets cursor1 near mid-range and that a wheel notch zooms.